Reshaping an owned array, or taking a read view of one, copies every element even when nothing is ever written afterward. Both should share the owned block and copy it only on the next write, so existing results still see the old values and stay correct.

Today `reshape` builds its result from a fresh vector. A view is cloned and made contiguous, and anything else goes through `storage.to_owned_vec()`. `as_view` shares only external storage, copies views into contiguous form, and copies owned storage through `to_owned_vec`. So an owned array always costs a full copy even when the caller only reads. The storage is probably copy-on-write already, since a clone of an owned block is meant to be copied on its next write. I plan to rely on that: `reshape` will reuse `a.storage` directly when `storage.is_owned()`, and otherwise use `to_contiguous()`. `as_view` will also return `clone()` for owned storage. Buffers and views still get copied.

The risk is aliasing. A write through the source, or through the reshaped array, must not show through the other. The test pins this down for a write through the source. It reshapes and takes a read view of an `iota` source, writes 42 into the source via `get_mut`, and checks that both derived arrays still hold 0..3 and that the source reads 42.